Tests that launch the built programs (aqled, aqled-cardsim, aqled-linkflood) each find the executable their own way. Some read AQLED_BIN_DIR and skip or fall back, some use a compiled-in path, and one only works under CTest. The tests should all locate built programs the same way, so they run the same from CTest or directly and stay consistent when build locations change.

In this file, LinkfloodPath checks AQLED_BIN_DIR for aqled-linkflood and falls back to the compile-time AQLED_LINKFLOOD_PATH. The cardsim helper, CardsimPath, does the same with AQLED_CARDSIM_PATH. The Executable fixture skips the test entirely when AQLED_BIN_DIR is unset. The Program test copies from AQLED_EXE_PATH and ignores the environment. That is four variants of one lookup, and they behave differently depending on how the test binary is launched. I'm replacing them with a single shared lookup that takes a program name, put in a header named programs.h in the testing namespace, and calling it as testing::BuiltProgram("aqled-linkflood") here. I'm not copying LinkfloodPath's pattern into each file again, because the divergence between the copies is the problem.

The shared function probably still needs to prefer AQLED_BIN_DIR when the file exists there and otherwise fall back to where CMake built the program. That needs a compile-time location per program, or a common build directory. The CMake definitions that feed those paths need a look so every test target still gets them. The Executable fixture loses its GTEST_SKIP, so it now fails loudly if the program can't be found. The LowDescriptorLimit test keeps its arguments and its waitForStarted check unchanged. A test run outside CTest should start these programs successfully.